The C++ sources and tests no longer follow one consistent layout. Some trailing comments are hand-aligned with extra spaces, the gtest include sits in different places relative to the Qt headers, some template declarations are split over two lines, and a few statements and initializer lists run past the line limit. Every edit now risks unrelated whitespace noise, and reviews get harder to read. The code should be brought into line with the project's agreed formatting rules everywhere, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is a layout problem, not a logic one. In this test file, the Tabelle helper's EXPECT_TRUE around the sqlite_master query runs past the line limit. So does the "chiuse e portafoglio" entry in the casi table. The CartellaProva::esegui call keeps its SQL aligned under a long first argument, and gtest is included after the Qt headers. Other files have the same drift. Trailing comments are padded with several spaces to line them up, templates put `template <typename T>` on its own line, and the Tabella initializers pack several fields onto one line.

I could hand-edit only the spots that bother me. I could also loosen the formatter rules to match today's code. Neither keeps things stable, because the next run of the formatter would undo hand edits, and the existing code is not consistent enough to describe with one set of rules. So I run the formatter over the whole tree and accept what it produces. Trailing comments get a single space before them. The gtest include goes first in its block, ahead of the Qt headers. Short templates collapse onto one line. Long calls break after the opening parenthesis. When an initializer list does not fit, each element goes on its own line, which is how the Caso entry and the Tabella constructors come out. A long array initializer breaks before the `=`.

The one change that is more than whitespace is moving the gtest include. Each header should be self-contained, so the new order probably doesn't matter, but I'll check that the build stays clean in every test target. The string literals must come through unchanged, especially the Italian messages with accented characters and the SQL, since the tests compare them exactly. No new test is needed. The whole existing suite should pass unchanged, and a second formatter run should produce nothing to reformat.